When an INI file's last line ends with a lone carriage return, as old Mac files do, the parser keeps that '\r' as part of the line's text. Appending a line after it can then produce broken output. The '\r' should be read as the line ending, and later insertions should give the line a full, valid ending.

In IniText::parse, when no '\n' is left, the rest of the buffer becomes the last line's text and eol stays as it was. A trailing '\r' therefore ends up inside the text, where it would pollute the key or value parsed from that line. I plan to strip that final '\r' there and record eol as "\r". That keeps the bytes intact on a round trip and puts the text through the same parsing as any other line. I'm only treating a '\r' at the very end of the file this way. Stray carriage returns inside lines are left alone, since the rest of the code splits only on '\n'.

This creates a new state that insertLine has to handle. It already gives a last line with an empty eol an ending before inserting after it. A lone "\r" eol should now be widened to "\r\n", not left as is, because a bare '\r' probably wouldn't be read back as a line break by the '\n'-based parser. I chose "\r\n" rather than newLineEnding() so the bytes that were there are kept as they were. Tests should cover parsing a file ending "key=value\r": the value must come back without '\r' and the bytes must reproduce exactly. A second test should append a line after it and check that the first line now ends in "\r\n".